The PNG check on panel images passes some files that the decoders then choke on. It accepts zlib streams that zlib itself refuses, such as dynamic codes that leave bit patterns unused. It accepts critical chunks whose checksum is wrong; ImageMagick then says only "image sequence is required". It also accepts zTXt/iTXt/iCCP chunks of tens of MB, which cost ImageMagick minutes. Such files should be refused up front with a clear reason.

Today `png_data_problem` calls image data damaged only when a chunk or the compressed stream is malformed, or the header's depth and colour type clash. `build_huffman` allows any code that does not overflow its bits, so an incomplete dynamic code passes here even though zlib rejects it. Chunk checksums are not compared at all, and compressed metadata chunks are not measured. I want to judge codes exactly as zlib does. Fixed codes are taken as they are. The code-length code must use every pattern. A literal/length or distance code may leave patterns unused only when it is a single one-bit code, or has no code at all, which is damage once a symbol is read from it. A looser rule would drift from what decoders actually do.

I also plan to add a CRC-32 check on critical chunks only (IHDR, IDAT, IEND), since decoders skip an ancillary chunk with a bad checksum. zTXt, iTXt and iCCP get a 4 MB cap on their combined size, with a message that gives the byte count. Real profiles and captions are a few KB, so the cap leaves plenty of room. I'm also declaring `png_row_count`, which counts the seven passes for interlaced images; the code that uses it still needs a look. The header comment must list the new reasons. Tests should hand each dynamic-code stream to zlib itself to confirm agreement, flip checksum bits on critical and ancillary chunks, and check that export refuses a 40 MB zTXt by the panel's file name.